In the progress window, the "generating" text and the percentage beside it sit at fixed positions. When the system font is wider than the layout assumes, the text runs into the percentage and the two overlap. The percentage should always appear cleanly after the text, whatever the font.

Right now runWindow places the kProgressGenerating label with place() at 10,39 with width 80. It places s.percentLabel separately at 81,39 with width 17. Both sit inside the GtkFixed in dialog units. The percentage's left edge is pinned at 81, inside the text's allotted box (which ends at 90), so a font that renders the text wider than 71 units spills into the percentage. Widening the first box only moves the threshold.

I'll pack both labels into a horizontal GtkBox, neither expanding, so GTK measures the text and puts the percentage right after it. Then I'll put the box in the fixed at 10,39, converted with kUnitX and kUnitY, via gtk_fixed_put. I'm not using place() here because place() probably also forces a size, which would clip again. The percentage text changes as progress advances, so the row may resize. The Quit button at 133 on the same band should still be checked for collision with very wide fonts. A test should confirm that the percentage's allocation starts at or after the text's right edge under a large font.